Searching the diary by date only works when the query happens to be spelled like the stored date. "2025/1" or "2025年1月" finds nothing for an outing dated 2025年01月05日, and full-width digits or leading zeros break it further. Worse, a short query like "5/3" finds the outing of 2025/3/9 because the text happens to contain it. A query that names a day or a month should find the outings on that day or month, however either side writes the date. Anything that doesn't read as a date should still be searched as plain text.

Today `DiarySearchIndex::search` folds each term and looks for it as a substring of the outing's folded fields, date included. Date queries therefore depend on spelling: "2025/3" finds 2025/3/9 and "2025年01" finds 2025年01月05日, but "2025/1" and "2025-03" miss, and "5/3" wrongly hits "2025/3/9". The fix is to read a term with `readPartialDate` and compare it against the outing's day, read once in `rebuild` with `readOutingDate`. Where both read, the date field matches by `covers`, not by text. I keep a text fallback for outings whose date does not read, such as "いつか", so they behave as before. I also search the remaining fields, from the place onward, for the term's text, so that a song titled "1/2" is still found by "1/2".

The test rows need to pin several things. A year with a month or a day matches in every spelling: kanji, slash, hyphen, leading zeros and full-width digits. Month/day without a year also matches. "5/3" must find nothing, which proves the substring leak is closed. "2025/1/6" finds nothing, so a neighbouring day does not count. "2025" alone and "12月31" without 日 stay text and still match by substring. For that I depend on `readPartialDate` rejecting them, which I should confirm. "1/2" finds outing 1 only through the new song in the shared fixture book, not through its date.

In `describe`, the field check now goes through the same `matches` helper. For "3月9日" the result for outing 2 should name only the date, and show it as the diary writes it, "2025/3/9". Adding a song to outing 1 might change the expected output of other existing rows that show outing 1's songs. Those rows still need a look.